The window follow benchmark cannot be left to run on its own. When the window opens the live file while it is still empty, or cut partway through a frame, the application reports this in a modal box, and the run waits until someone dismisses it. The end of the writer can also go unnoticed, so the benchmark never quits. The follow benchmark and the window benchmark also each carry their own copy of the code that starts the simulator writer, reads its report and measures resident memory. Both benchmarks should run unattended to completion and share one copy of that code.

The window benchmark starts `orvik-sim --append` with `posix_spawn` in its own `startWriter`, and the follow benchmark inlines the same spawn code. Both have their own `residentBytes` reading `/proc/self/statm`, and both read the report line with `std::getline`. Neither copy destroys the `posix_spawn_file_actions_t` after spawning. In the window benchmark, a 100 ms `poll` timer calls `waitpid(writer, &status, WNOHANG)` and, only when that returns exactly `writer`, schedules `app.quit()` one second later.

There are two ways the run stalls. First, the window opens the file at the moment the benchmark creates it empty, and it reads it again while the simulator is mid-frame. The application reports either case in a modal box, and that box sits there until a person closes it. Second, the toolkit has its own child handling and can probably reap the writer before the timer does. `waitpid` then returns -1, the condition never matches, and the loop never quits. A smaller issue: when the condition does match, the timer keeps firing, so once -1 also counts as finished, a later tick would schedule a second one-second quit.

For the boxes, I don't want to change how the application reports bad files. That behaviour is right for a user. The benchmark only needs to get past it. I'll start a 50 ms `QTimer` before the window is created. It closes whatever `QApplication::activeModalWidget()` returns. That is blunt, since it would close any modal widget, but in this benchmark nothing else should be modal. I still need to check that closing the box leaves the window continuing to follow the file, rather than aborting the follow. For the writer, I'll treat a negative `waitpid` result the same as a reap. Either way the child is gone. I'll also stop `poll` once the end is seen, so the quit is scheduled once. A comment should say why -1 counts as finished, because it looks like an error path.

For the duplication, the code itself points to the fix: `startWriter` in the window benchmark already takes the exact arguments the follow benchmark passes inline. I'll move it into a header next to `GrowthClock.h` as `startLiveWriter`, along with `residentBytes` and a small `writerReport` that returns the first line of the report file. Both benchmarks then include it. I'll keep these as inline functions in the header rather than adding a library target, since the benchmarks are single files and this is too little code to justify a build change. The shared spawn will call `posix_spawn_file_actions_destroy` and return 0 on failure, which keeps the window benchmark's existing `writer == 0` check working.

The header brings in `<fstream>`, `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and the `environ` declaration, so both benchmarks can drop those includes and their own `extern char** environ`. They still need `<sys/wait.h>` and `<malloc.h>`. The window benchmark still writes the empty file with `std::ofstream`, which now depends on `<fstream>` arriving through the header. The window benchmark also now needs `<QWidget>` for the box closer.

To check it, I'll run the window benchmark with the simulator and a short duration. It should exit by itself shortly after the writer finishes, with no manual clicks, and print the writer line and packet counts as before. The follow benchmark should produce the same output it does now. A run where the simulator path is wrong should still print "cannot start" and return 2 in both.